Every message on the internal data space walks the whole participant list to find the local participants that need a unicast copy. That list also holds the router's own discovery participant for every served domain (233 by default), and nearly all of them multicast. This wastes time on each message. The per-message lookup should scale with the few unicast-only participants instead. The copies each participant gets must stay exactly the same.

Today unicast_targets locks participant_map_lock and scans participant_list. For each entry it compares the domain and then the builtin or user multicast and unicast ports, keeping a participant whose multicast port is zero and whose unicast port is not. I want a second list in gds, kept in participant_list's order, holding only the participants that are unicast-only for either kind of traffic. The port test moves into inline helpers so that the scan and the index maintenance use the same rule. I prefer keeping the order over a simple side set so that the list's creation order and the kMaxUnicastTargets cutoff pick the same participants as before. The index lives under participant_map_lock too.

It has to be updated when a participant is listed, when its ports change, and when it is unlinked. If the index cannot grow, I destroy it and set it to NULL, and the scan falls back to the whole list. Nothing is lost that way. A test should check copies for each add, port change and removal case, both with the index and with it given up.